Wedge clause sets are searched with a fixed depth cap. When a search reaches that cap without any branch closing in a clash, it reports a stall even though nothing was refuted and a deeper search might decide the set. Cheap shallow runs should stay cheap, but a stall caused only by the cap should get a deeper search before the deadline runs out.

Today a wedge engine from build_wedge_engine has no helper that runs it with a bounded first attempt and retries only when the cap alone stopped it. I want that helper. It runs with a cap of 256 and then reads the engine's stats. It returns the outcome as it stands unless four things hold: the outcome is Stalled, closed_branches is zero, max_depth is at least the cap, and the deadline has not expired. When all four hold, the cap is the only thing that stopped the search, so I rebuild the engine from the set and run again with kIndividualsDepth, where only the deadline bounds it. Rebuilding avoids reusing whatever state the capped run left behind.

This needs a closed_branches counter in HyperStats, and the engine has to increment it whenever a branch ends in a clash. Any closed branch means the search made real progress, so a second run would probably not help. kIndividualsDepth now has to be visible outside run_probe's neighbourhood, so its new home still needs a look. Tests should check three things: a set that needs more than 256 levels gets decided, a capped run that closed a branch is not retried, and an expired deadline returns the first outcome.